Film pages that declare no charset in their Content-Type header come out garbled when they are actually UTF-8: "Amélie" shows as mojibake. The reader should still honour a declared charset. When none is declared, or the declared one is unknown, it should look for a BOM or a charset in the page's head, and otherwise choose UTF-8 if the bytes are valid UTF-8 and windows-1252 if not.

Today `text::PageToUser` uses the Content-Type charset when there is one, and Latin-1 declarations already read as windows-1252. Without a declaration it probably falls back to a single legacy code page. Many current sites send plain "text/html" and serve UTF-8, so their accents break. I want one place that picks the code page from the header and the body, in a fixed order. A byte order mark comes first, so an EF BB BF page is UTF-8 even if its meta says iso-8859-1. Next comes a charset the header declares and we know. An unknown name like "x-klingon" counts as no declaration. Then a meta charset in the head, matched without regard to case, with spaces around "=", and quoted or not. The last resort is sniffing: valid UTF-8 means 65001, anything else means windows-1252, which also turns \x80 into €.

One edge case needs care. A meta tag claiming utf-16 was read as ASCII, so the page cannot really be UTF-16, and I treat that claim as UTF-8. Parsing the header parameter should lowercase the value and strip quotes and whitespace. The tests should pin each rung of this order, including BOM over meta, the utf-16 remap, and that both the UTF-8 and windows-1252 byte forms of the same page come out as the same text.